The "Mesures" window always opens just to the right of the main window, even when the screen has no room there. On an ordinary 1920 × 1080 desktop it then lands partly or wholly off-screen, and the user has to go looking for it. When there is no room beside the main window, the window should open over it, against the screen's edge where more of the screen lies, and stay wholly on the screen.

Today TMeasuresWindow::Open moves the window to the main window's frame right edge plus one, at the same top, whatever the screen's size. The test only checks that spot, and it runs on the offscreen platform's default 800 × 800 screen, so nothing catches a window placed past the screen's edge. I'll use the placement helper from placement.h. PlaceBeside takes the owner's frame area, the wanted outer size and the screen's available area, and returns where the window fits. I work in frame sizes, and I take the window's own frame, before it is first shown, to be the main window's, since one window manager decorates both. I resize to what fits. Then I place again using the size expanded to minimumSizeHint, so the window never shrinks below its layout. On a screen too small even for that, it keeps to the left and top edges.

The test needs a realistic screen. I'll point QT_QPA_PLATFORM at an offscreen config file under BIDULES_SOURCE_DIR/tests that gives a 1920 × 1080 screen. That is too narrow for "Mesures" beside a main window at 483, 176 but wide enough for the window itself. The test should pin down the screen's geometry, the main window's frame (483, 176, 776 × 610), and "Mesures" at 1920 − 1104, 176, sized 1104 × 724. That puts it flush against the right edge, which is the side with more of the screen left. It must also check that the window lies wholly on the screen and that the main window does not move. The header comment on Open changes to match.